Typing Japanese through an input method into the hex editor's view does nothing useful today. In TEXT display mode, text committed by the IME should be written into the data as code page 932 bytes at the cursor, and the cursor should advance past them. The IME candidate window should also appear at the caret, so users can edit Japanese text naturally.

The view probably handles only ordinary key events. When an IME commits text, a QInputMethodEvent arrives that the view ignores, so nothing is written. The view probably also does not answer Qt::ImCursorRectangle, so the IME places its window somewhere arbitrary rather than next to the caret. I plan to enable input-method support on the view widget and handle the commit string. In TEXT mode I convert it to code page 932 and write the bytes through the same edit path that typed characters use, so undo and cursor movement stay consistent. I prefer this to replaying the commit as synthetic key presses, because a two-byte character like あ has to go in as one 0x82 0xA0 pair and not be split up. For the query I return the view's CaretRect(). One edge case still needs a look: commits in hex display modes, where Japanese characters have no clear meaning.

The test opens six zero bytes and switches to TEXT through TypeButton(5). It then sends a commit of "あA" and expects the data to be 0x82, 0xA0, 0x41 followed by zeros, with the cursor at 3. The test also checks that inputMethodQuery(Qt::ImCursorRectangle) equals CaretRect().